Three program-driving test fixtures carry their own copies of the same helpers. The undo tests, the naming tests and the folder tests each have a routine that picks a menu command, waits for the progress window, reads its report and closes it. Each also has a routine that reads a control's text through WM_GETTEXT. The copies have already drifted: one takes the main window as an argument and the others use a member. Keeping them in step by hand is error-prone. I'd like one shared definition that every program test uses, with the tests behaving exactly as they do now.

In the undo test fixture, `RunFromMenu(int command)` posts WM_COMMAND to `window_` and waits for a shown window of class "VelnoirProgress" titled "実行中". It then polls up to 400 times at 50 ms until button 104 reads "閉じる(&C)", takes the text of control 103 as the report, clicks the button, and waits up to 200 × 50 ms for the window to go. It reads text through a private static `Text`. The naming fixture has the same body built on a file-level `WindowText`. The folder fixture has it with an explicit `HWND window` parameter. So there are three copies of one piece of logic and two names for one text reader.

The natural home is the `program_driver::ProgramTest` base. It already owns `WaitForShownWindow`, `Ends` and the process handle that these helpers rely on. I'll add a static `WindowText` there and a `RunFromMenu(HWND mainWindow, int command)`. I'm taking the folder fixture's signature with an explicit window rather than reading a member. The base has no `window_` of its own; each fixture fetches its main window itself. A parameter keeps the base free of that state. The folder tests probably drive more than one window, which is why that copy took the handle in the first place.

After that, every call site passes `window_` explicitly. In this file that means the rename run, the undo run after the restart, and the undo after a killed run. The naming file needs the same edits at its four call sites, and its file-level `WindowText` goes away. Any other use of that function there would then resolve to the base's static member. The folder fixture only loses its copies, because its calls already pass a window.

The behaviour must stay identical. That includes the "(no progress window)" sentinel when no progress window appears, and the same polling bounds. A timeout must still return whatever report text is present rather than failing inside the helper. The existing assertions are the check: "成功ファイル数：4", the reversed "○ … -> …" undo lines, and the "△" line for a file that was never renamed. They must all still pass unchanged. No new test is needed, since this is a pure consolidation.